Importing many cards into the card file is slow. Each imported card is written one key at a time, the header counters are read and rewritten for every card, each new card is linked in at the head of both lists (which also rewrites the previous head card), and the staged copy is then sorted afterwards. For a large import this rewrites the same files over and over. The import should write each card file of the staged copy once. The resulting card file must be exactly what importing the cards one by one and then sorting would give, including the order of cards whose names or companies compare equal.

Today the import code has its own `ImportLine` and its own copy of the free-number search and `kMaxRecordNumber`. `AddCard` in the store holds the same search inline. `ImportLine` takes a free number, bumps `TotalNoOfRecords` and `NoOfRecords`, and writes every link key, the show texts and each field through `WriteCardKey`. It then makes the card the head of both lists and patches the old head's `PrevName` and `PrevCompany`. Each `WriteCardKey` call builds the record file name again through `store::RecordFile`, so the same path string is rebuilt for every key of every card.

I want the store to own bulk appending. I will pull the free-number search into a private `FreeRecordNumber` that both `AddCard` and the new bulk append use, so a damaged counter can never overwrite an existing card on either path. I will add a method that writes one card's keys and values as a single section write, with the change notified through `aboutToWrite` and `aboutToWriteCard` just as `WriteCardKey` does. Alongside it comes a method that takes a list of cards, writes each section whole, and then sets every link once. That method merges the new entries into the loaded sorted lists instead of resorting afterwards. The merge has to place each new card before the entries it compares equal to, and the later of two equal new cards first, because that is what repeated head insertion followed by a stable sort yields. It also reports each card written through an optional progress tick. The staged import then runs inside one change and one profile bulk, so only the final state reaches the disk. `RecordFile` also caches the last path it built, keyed by record number divided by `kCardsPerFile`, so a run of writes to one file reuses the name. The cache starts at -1 with a null string so the first call always builds the path.

Tests should compare the bulk result with the one-by-one-then-sort result. They should cover ties in name and company, an empty starting file, cards spanning a record-file boundary, a header counter that lags behind existing cards, and one tick per card.